The reason for a verdict and the evidence behind it never reach the user. A site is marked listed, not listed or blocked, but the why is missing from the exported CSV, the HTML report and the tooltips. Each exported row and report line should carry its reason and evidence, so results can be checked without reopening pages.

Today resultsCsv writes the header SearchID,Site,Verdict,Matches,HttpStatus,Address,Title,Checked and one row per site with those eight fields. The report table has Site, Verdict, Matches and Result page. PageVerdict already has reason and evidence, since the run history stores them, but neither output reads them. I will append Reason and Evidence as the last two CSV columns, so existing columns keep their positions and readers that look up columns by index still work. Both are text from outside, so they go through csvField and inertText like the title does. In the report they go through escaped. The list and the tab get a verdictNote tooltip, and the list's tooltip is cleared on reset.

This test runs the command-line export and checks the header and the row prefixes. It has to expect the ten-column header. The row prefixes do not change because the new fields come at the end. The window tests check the same header and the new tooltip and report text.